In `Scene::rooms`, the loop that pushes the room centres is wrapped awkwardly: the braced list of three `Vec3` values is split across lines. The same happens with the centre lookup in `placeStations`. I want both reformatted to the project's formatter style so the code reads cleanly and style checks stop flagging them. Behaviour must not change.

Right now, in `Scene::rooms`, the range-for over the three centre points puts the first two `Vec3` values on the `for` line and pushes the third onto a deeply indented continuation line. That splits a short, uniform list in an odd place. It looks like hand wrapping, not what the formatter would produce. The fix is to break after the colon and put the whole braced list on one continuation line. The same cleanup applies to the index expression in `placeStations`: the break moves to after the `=`, and the whole subscript goes on one line.

This is purely a layout change. The loop still iterates the same three centres, at 4.0/4.0, 11.0/2.5 and 11.0/6.5, each at height `base`. The index arithmetic stays identical. I am not restructuring anything, such as hoisting the list into a named array, because the goal is formatter conformance and nothing more. No new tests are needed. The existing scene and station tests should pass unchanged, and a formatter check should come back clean.